Closing one plug-in window ends every running fade on the desktop, including other open editors' callouts. A delete confirmation can remove whatever preset is current when answered, not the one asked about. With a dialog open, keyboard focus lands behind it on the editor.

In the destructor I call juce::Desktop::getInstance().getAnimator().cancelAllAnimations (true). That animator is shared by the whole process, so tearing down one editor also snaps shut the callout fades of any other instance's window. I want an endCalloutAnimations() that finishes only this editor's callout fades and releases its callouts, and I call it from the destructor instead. deletePreset (int result) only gets the dialog's answer, so it probably acts on the slot's preset at answer time. If the preset changes while the dialog is up, the wrong file could go. So I pass the key that was asked about and delete only if it still matches.

While a dialog is open, focus can still fall to the editor. A focusGained override hands it on to the top dialog. Tests should pin three things: a preset switch during the confirmation deletes nothing, closing one editor leaves another's callouts fading, and focus reaches the dialog.